The PHP code parser index names its return-statement token data after "Rule4": the per-token flag table, the positions list, the prefix counts, the range query and the public helper that gives a token's return flags. The name says nothing about what the data is. I want these renamed to describe what they hold, so readers of the index and its tests can follow the return-walk code.

The header keeps the rf* flags of each token in FRule4, the positions of tokens that carry such flags in FRule4Pos, and running per-bit counts in FRule4Prefix, built from a TRule4Counts struct with eight Bit slots. Rule4Range queries that over a span, and ReturnRule4Flags is the free function that gives one token's flags. The comments already say "tokens with return-statement flags", so "rule 4" is a label with no meaning in this code. I'll rename the set consistently around "return token": FReturnTokenFlags, FReturnTokenPos, FReturnTokenPrefix, TReturnTokenCounts, ReturnTokenRange and ReturnTokenFlags. This is a rename only, with no change in behaviour.

The same names must change where the index is defined: the internal ReturnRule4FlagsOf helper, the char-rule table that precomputes flags for one-character operators, Begin's clear and reset of the lists and prefix, the resize in Add, and the comment that names the general rules. The slow reference walk in the tests calls ReturnRule4Flags, so it changes too. Nearby I'll tidy a few names in other files that clash or shadow, such as the Kind/kind copy in Add and similar locals elsewhere. The existing comparison of the slow return walk against the indexed one should still pass unchanged. That test is what shows nothing moved. A grep for "Rule4" afterwards should find nothing.